Today a bake only reports how many texels in total are covered by more than one triangle of the layout. That number says the UV layout overlaps, but it gives no help finding where. I want each baked tile to say where its overlapping texels lie and which triangles of the mesh overlap there. A user with a bad layout can then go to the region and the faces at fault without hunting through the whole tile. The total count across all tiles should still be available as before.

Right now `TileRaster::rasterise` keeps a plain counter, `out.overlapped`, on each `BinSamples`. For each texel in a bin it tests every sample point against the triangles binned there. If any sample lies inside more than one, the texel is flagged and the counter goes up by one. The count is the only output. The second triangle found at a sample is never recorded, and neither is the texel's position. So nothing downstream can tell the user where the layout overlaps or which faces are involved.

I'll replace the counter with a small `Overlaps` record. It holds the texel count, a bounding box of the overlapping texels kept as half-open x0/y0/x1/y1, and a short list of mesh triangle pairs. The box is the cheapest useful "where". Storing every overlapping texel could cost as much as the map itself on a badly folded layout. The pairs give the "which". Each pair is normalised to (min, max) and kept sorted and unique, and the list is capped at `overlap_pairs_kept`. A pair that would sort past a full list is dropped, and an insert that pushes the list over the cap pops the largest. The list therefore keeps the lowest-numbered pairs and does not depend on the order bins are processed in. That matters because bins are probably merged from several threads, and the report should not change from run to run.

In the sample loop I record the pair when the second containing triangle appears, as `containing` goes from 1 to 2. The pair is the first triangle found, which is already in `sample`, and the new one. Both are mapped through `tile_.triangles[...].triangle` to mesh indices, not tile-local ones. Third and later hits are not paired. That keeps the work bounded and is enough to point at the fault. At the end of a texel, `add_texel(x, y)` replaces the increment, and the first texel sets the box outright. `add` merges one bin's record into the tile's, and it must handle either side being empty so an empty bin cannot widen the box from stale coordinates. `clear` resets the count and the pairs. It leaves the box alone, and that is fine only because every reader checks the count first.

Outside this file, the header needs the `Overlaps` type and its constant. `BakedTile` gains an `overlaps` member, and `BakeResult::overlapped` has to be summed from the tiles' counts. Callers that read `out.overlapped` need a look. A test should bake two UV triangles that overlap and check the texel count, that the box covers exactly the shared texels, and that the single pair is in (min, max) order. A second test should overflow the cap and check that the smallest pairs survive whatever the order they are added in.